Looking up an input element by type from the document currently scans every element in the document, even though the document already files its inputs by type. For a non-radio type, the search in the input-finding arguments walks the whole all-elements collection and tests each element. On large pages with many elements this is wasteful. The lookup should search only the inputs of the requested type, in document order, and give the same results as before. Radio buttons keep their existing path through the radio groups.

Today KxwDomHtmlDocumentArgsFindElementInput::FindElement first rejects an invalid type with an error. It then splits on whether the type is "radio", ignoring case. Radio buttons go through the document's radio group manager. Every other type runs FindIn with the input matcher over mptDocument->GetAll(), so the matcher sees every element in the tree just to find inputs of one type. The document already keeps collections per input type, such as GetControlInputText and GetControlInputImage. A generic accessor indexed by input type lets the finder search just that list.

I'm adding GetControlInputs(int) on KxwDomHtmlDocument. It bounds-checks the type against KXW_DOM_HTML_ELEMENT_INPUT_TYPE_COUNT and maps the type through kaiInputTypeCollections. A negative entry there means no collection, and the accessor returns null. Radio is the case that gets null, because the radio groups hold radios. That table and its entries need a look to make sure each non-radio type maps to the right collection. I use the table rather than a switch over the existing per-type getters, so adding a type is one table entry.

The finder turns the type name into a type with KxwDomHtmlElementInput::GetTypeByName and passes the result to FindIn. FindIn probably has to tolerate a null collection, and I need to confirm that it does. The matcher stays in place, so the type test in it is now redundant but harmless.

Two details come along. I move the window header include into sorted order. I rewrap CanRespondToEvent without changing its logic.

Tests should pin down several things:
- The same element comes back for each type as with the full scan, including the ordinal and document order.
- Type names are matched ignoring case.
- Out-of-range and radio types give null from the accessor.
- Radio lookups are unchanged.